A second window, such as a debug dialog, gets routed through the main event loop as if it were the game window. Closing it ends the game. Events for it are lost instead of reaching whoever owns it. The main window should keep working normally whether the dialog is open or not. The fix should come with a test.

Right now HandleEvent treats every SDL_WINDOWEVENT the same way. It checks nothing about which window sent it. So an SDL_WINDOWEVENT_CLOSE from a secondary window sets s.closing, and the next pump reports the game as ending. Focus events from that window also flip s.active. The fix is to let the caller register one dialog window and a handler. HandleEvent then pulls the window id out of each event (window, key, text, mouse) and, when the id matches the registered dialog, gives the event to the handler and returns early. Main-window SDL_WINDOWEVENTs should also be filtered by SDL_GetWindowID(s.window), so a stray window can't close the game. Registering a null window clears both the id and the handler.

The test creates a hidden 32x32 window, registers a counting handler, and pushes a close event tagged with that window's id. It then expects DxPumpMessages to return 0 and the handler to have fired. After unregistering and destroying the window, pumping again should still return 0. The fixture's SetUp needs dxtest::ClearWindowClose to flush leftover SDL_QUIT events and reset closing. Otherwise an earlier test that simulated a close would leak its state into this one.